The two errors that `presentIndexes` raises about listing a database's indexes are worded awkwardly and inconsistently. "Não se sabe listar" reads oddly, one message has no final period, and the failure message doesn't say which indexes. Users should get clear, consistent Portuguese text for both failures.

`presentIndexes` asks the connection's dialect for `indexNamesStatement()`. If that comes back empty, it throws an `Exception` saying "Não se sabe listar os índices deste banco de dados", which sounds like nobody knows how to do it rather than that it can't be done, and which has no final period. If the query fails, it throws "Não foi possível listar os índices: %1" with the driver's error text, which doesn't say these are the database's indexes. I am only rewording the two strings: "Não é possível listar os índices deste banco de dados." and "Não foi possível listar os índices do banco de dados: %1", still filled in from `query.lastError().text()`.

The control flow and the upper-cased name set stay as they are. I'll wrap the long throw across lines to keep it readable. Something probably matches on the old text, so any tests or callers that compare message strings still need a look. A test should pin the exact text for the empty-statement case and the failed-query case.